Saving a document's own file in place stalls the interface. The autosave that follows an edit, its retries, and Save from the File menu all build the file's bytes, write them, put them on the disk and hash them on the main thread, so a large file freezes typing for the length of the write. These saves should run in the background, with only a cheap copy of the contents taken up front. No edit, save request or outside change to the file may be lost meanwhile, and anything that needs the file written first (quitting, reverting, closing) must still find it written.

Today everything in the document runs on the main thread. The autosave timer and the retry timer both call autosaveWhenSettled(), which declines to write over another program's change that has not been taken in yet, and otherwise saves synchronously. autosave() and saveDocument() also write before they return. The slow part is turning the contents into bytes, writing them, syncing and hashing. None of that needs the document itself once the contents are captured.

So I split a save in two. On the main thread, a new virtual, snapshotForSave(type), returns the bytes to build and a written callback. The bytes closure must reach nothing of the document, and written runs back on the main thread before didWrite(). Calling dataOfType() on a worker thread is not an option, because it reads live document state. The base class takes dataOfType() up front and hands the bytes over, so the write and the hash still leave the main thread. A document saved as a package returns nothing and keeps going through writeToPath() on the main thread. For the text document, the snapshot captures the UTF-8 text, the line endings and the form. Its written callback updates _fileString and the form only once the bytes are on the disk.

A SaveJob carries the snapshot, the target, the expected file state and the outcome (Written, Failed, ChangedOnDisk) back to the main thread. All saves go through one serial queue shared by every document, since a disk handles files best one after another. The job holds a QPointer to its owner, read only on the main thread, so a document that goes away mid-save is noticed. Only at finishSave() do the file state, the hash and the merge base move. A failure is reported the way that save would report it: the autosave's notice, or Save's alert through saveDocumentInBackground().

The edge cases decide the shape of the bookkeeping. Only one save may be in flight. Requests that arrive meanwhile collapse into m_saveAfter and become a single extra save of the newest contents. To keep edits made during a save marked as edited, I count updateChangeCount() calls in m_changes and compare against the count at the snapshot. If they differ, isEditedSinceSave() asks whether the contents really moved away from what was written, since they may have been edited back. The autosave carries the file state it last knew; if the file changed under it, the write is refused and the change is taken in first. File changes seen while the save writes are looked at only once it is done, so our own write is never mistaken for another program's. Anything that must find the file written waits on the job's condition variable first: Save or a save on closing, quitting, reverting, closing, another write. autosave() in particular waits, then saves whatever came after, because quitting depends on that.

To make this testable I add a static step hook with four steps: Snapshot, Working, Written and Awaited. Each call runs on the thread that reaches the step, and a test can hold a save in flight at any step. Replacing the hook must wait until no call of the old one is still running on the save thread, so a test's gate outlives its use.

The test should hold a save at Working and then edit, ask for autosave and Save several times. It should check that nothing is written yet and the document stays edited. After release, there should be exactly two writes, the last one holding the newest text, with no edit left pending and no change taken for another program's. Snapshot should run only on the main thread, Working and Written only off it. Calling autosave() during a held save should wait once at Awaited, then write the later edit, and raise no alert.